The fuzz target for problem files feeds arbitrary bytes to the two readers and to the text helpers, but the writer is only exercised indirectly, on problems that the editor reader has already accepted. Those are always well formed, so the writer's refusal path never runs. Neither do texts with line breaks, characters outside the code page, or out-of-range formula numbers. I want the fuzzer to drive the writer with arbitrary problems too. Every problem should either write and read back as written, with line breaks turned into blanks, or be refused with the existing file on disk left untouched.

Today the harness has two parts. `fuzzTextHelpers` checks the Cp1252 round trip on the raw bytes. It also reinterprets the same bytes as UTF-16 in a local `wide` string and runs the encoder, `unencodable` and `FigureLocator::isSafeName` on it. `fuzzReaders` runs both readers. When the editor reader accepts the input, it writes the result back and reads it again. So `ProblemFile::write` only ever sees problems that came out of a reader. Those probably hold only code-page text without line breaks and with formula numbers inside the allowed range. The paths that matter most for the writer stay unreached: rejecting a problem, flattening multi-line text, and leaving the target file alone on failure.

I need a way to build an arbitrary `EditorProblem` from the fuzz bytes. The UTF-16 reinterpretation already in `fuzzTextHelpers` is the right source of text, because it can produce any character, including line breaks and characters the code page cannot hold. I'll move it into a small helper, `wideText`, so both places share it. I'll split the wide text on U+001F, a control character unlikely to matter to the format. Piece 0 becomes `testo`, piece 1 `nomeFigura`, and the next pieces fill `dati` and `risultati` for each of the `ProblemSlotCount` slots. Reading them through `pieces.value` gives empty strings when the input runs short. The formula numbers come from the leading bytes minus 50. The value -50 means the slot keeps its default. That is the case for a zero byte, or when the slot has no byte at all. The shift lets values go both negative and above `HighestFormulaNumber` from one unsigned byte.

The oracle has to be computed independently of the writer. A problem counts as writable when every set formula lies between 0 and `HighestFormulaNumber`. It must also hold that each text, once passed through `ProblemFile::toSingleLine`, has nothing reported by `Cp1252::unencodable`. Only the first 18 pieces are used as fields: two fixed texts, plus data and results from index 2 and index 10. That fits 8 slots, though I should check that `ProblemSlotCount` is indeed 8 so the 18 matches. Extra pieces beyond that are ignored and must not affect the verdict. Checking the flattened text rather than the raw text matters, because a line break is not a failure. It is turned into a blank.

To pin down "refused means untouched", I'll write a known payload, "old problem", to the target before each call. If the writer returns an error, the file must still hold exactly those bytes. This catches a writer that truncates before validating. If the writer succeeds, the editor reader must return a problem. It must equal the original with every text field flattened through `toSingleLine`. The formula numbers are expected unchanged, and `sameProblem` compares them all. The error string must be empty exactly when my oracle says writable. That check runs in both directions, so both over-strict and over-lenient writers are caught.

A few edge cases need care. An odd byte count drops the last byte in `wideText`, which is fine. A lone surrogate in a piece should come back from `unencodable` as non-empty, so those problems should be refused. I should confirm that `toSingleLine` is public on `ProblemFile`, since the harness now relies on it.

Finally, the new check gets called from `LLVMFuzzerTestOneInput` after the other two, and the opening comment should now name the writer among the things being fed.